The JPKI signing generator tests repeat the same cases in several places. PIN refusals, the PIN dialog, VERIFY refusals, the session ending before the chain, a card removed mid-chain, and certificate files that hold no certificate are each written per generator, with small differences. The basic personal info extraction tests also re-check the sample holder's fields, which the generator's end-to-end test already checks. I want each shared behaviour written once and run against every generator, and the extraction tests kept to the parsing edge cases only. This way coverage stays the same and future changes happen in one place.

The extraction test file currently opens with SampleHolderWithPreviousName. It reads the sample signing certificate file through Generator::readBasicPersonalInfo and checks the full name, the common name, the previous name, their sub-character strings, gender, year number, date of birth, address and address sub-characters. Next comes HolderWithoutPreviousName, which uses the plain holder. Near the end, FileWithoutACertificate expects error code 99999 in three cases: 3900 bytes of 0xFF, empty input, and the signing certificate cut to 600 bytes. Between these sit the real parsing edge cases, such as an open bracket with no closing bracket and a one-byte or empty date of birth. Those are what this file is for.

The SignsAndReturnsTheItems test in the generator suite already drives the whole path on the rig and checks getAllName, getCommonName and getPreviousName on the returned record. So the sample-holder test mostly repeats it at a lower level. I will remove it here. I still need to confirm that the end-to-end test also covers the sub-character, gender, date-of-birth and address fields, and add any that are missing. The plain-holder case, where common name equals full name and the previous-name fields are absent, also needs a check that it survives somewhere. If it does not, it should move into the end-to-end suite rather than be lost. FileWithoutACertificate belongs in the new shared table. That table runs "certificate files that hold no certificate" on every generator through the card, so all three generators get the check instead of only the basic-info reader.

I prefer a table run per generator over a parameterised copy of each file's tests. The generators differ only in a few things: PIN slot, PIN, PIN file, the step that reads the certificate, whether didGetPin("") fires first, what PIN is handed back, which PIN the card refuses, and which PINs are bad. A single GeneratorSpec captures those differences, and each behaviour is then stated once. The other suites change along with this. The FourInfoConsentRevokeApply PIN and refusal blocks go away, and the tests move to recorder accessors like lastBasic() and lastSignature(), plus commands().at(2) and lastOf(...). Those read the recorder the same way the shared file does, and they fail cleanly instead of dereferencing an empty optional.

The shared tests need to pin down the exact order of calls for each generator: delegate results and back-channel didGetPin or didGetFailedPin. They also need the error codes, for example 99999 for each of the three no-certificate inputs, and the point in the card's command sequence where each fault occurs. After the move, this file should still contain the bracket and date-of-birth edge cases unchanged.